The review check view fills the form's field boxes itself when it shows the last record after the walk ends. That duplicates the record binding's own fill logic. The binding should be able to display any given record, so that every screen fills the boxes the same way.

Right now RecordBinding::refresh reads each field through records_.field() for the current record and writes the text into the boxes. It sets refreshing_ while it does so and afterwards emits refreshed(). ReviewCheckView::showNow has a case where the cursor is past the end. There it copies the same loop against the last record, using bytesToText and the compare-before-setText check. That copy skips the refreshing_ flag, so the binding's edit handling could take those writes as user edits. I want a show(const ReportRecord*) on the binding that does the one fill. A nullptr clears every box. refresh() then clears stale_ and passes the current record, or nullptr when the recordset has none.

The header needs data/recordset.h in place of customer_data_source.h. Any file that relied on the header pulling that in has to include it directly. The binding test is one of them. I am dropping the refreshed() signal, and every connection to it still needs checking. Tests should cover three cases: show() with a record fills the boxes, show(nullptr) empties them, and during show() refreshing() is true so no write-back happens.